The formula engine's sources are formatted by hand and inconsistently. Some long lines run past a sensible width. The error enum and some `switch` statements cram several cases onto one line. Short functions and `if` bodies are sometimes on one line and sometimes on two. Reviewing diffs and adding entries is harder than it should be. I want the code reformatted to one consistent house style across the engine. Nothing may change in behaviour, and the order of the error codes must not change.

The header declares `TFormulaError` as a single long line. It also has two `std::function` aliases for the variable callbacks that overflow the column width, and a field comment in `FTableItem` that doesn't line up with its neighbour. The other engine files share the same problems. `level` and `isBinary` pack several `case` labels per line. `errorMessage` keeps each case and its return on one line. The constant table in the engine is a dense grid. Short `if` bodies are split across lines while short function bodies are not. Nothing here is a logic bug. The problem is that there is no agreed style. I am applying one uniform formatting pass rather than tidying files one at a time, so the result stays reproducible and future edits keep to it.

The chosen style is one enumerator and one `case` per line, with the `return` on its own indented line. Function bodies always go on their own lines, while single-statement `if` bodies join their condition. Long aliases and expressions wrap after `=`, and trailing comments are aligned. In the header I also drop the blank line between the Qt and standard includes. The one real constraint is the comment that calls the enum order part of the host's contract. Splitting `TFormulaError` across lines must keep `ER_Ok` through `ER_IDENT` in the same sequence. The constant table's entries must also keep their order. Since nothing semantic changes, existing tests should pass untouched. A useful check is that the error-code values and `errorMessage` output are identical before and after.